Closing a window can crash the program while a support library is still working on one of that window's components. Some libraries, such as the embedded browser, wait for their engine inside a nested event loop. While they wait, a posted window destruction can run and free the component, and the library is still using it. A second problem shows at exit: the Qt application object is never torn down in an orderly way before main returns. As a result, deferred deletions and engine cleanup happen while other threads may still be running. Windows should close cleanly and exit should be orderly.

Today, when the user closes a form, `FormWidget::closeEvent` ignores the event and posts a lambda to the UI thread. That lambda looks the window up by id and calls `destroyNow`. `destroyNow` guards only against re-entry through `w->destroying`. If the posted task runs inside a nested event loop that a library call started, for example while a property getter or a command waits for the browser engine, the window and its components are freed. The library call then returns into freed memory. Posting a second time does not help, because the nested loop will simply run that task as well.

My plan is a per-window counter of in-flight library calls, `libraryCalls`, together with a `destroyDeferred` flag, wrapped in an RAII guard called `WindowInUse`. When `destroyNow` sees a nonzero count, it sets the flag and returns without touching `destroying`, so a later request is not swallowed. When the last guard goes away and the flag is set, the guard clears the flag and re-posts the destruction by id. It does not destroy inline, because the guard's destructor runs inside the library call's caller and the stack may still hold references. For that reason I am factoring the post-by-id into `postDestroy`, which both `closeEvent` and the guard use. The guard also tolerates a null window, which matters because `callCommand` builds guards from `findWindow` on component argument ids, and that lookup may return null. Those guards live inside the `uithread::call` lambda, so the count is kept on the UI thread. The property getter and setter take a guard on `c->window` as well. I should check whether other library entry points, such as events or creation, also need guards.

For exit, `runProgram` currently returns right after `finishRuntime`. I am adding `endApplication`, which runs only on the UI thread when an application instance exists. It flushes `DeferredDelete`, processes the events those deletions posted, and then detaches `uithread` so that a late call from a worker thread is dropped instead of being posted to a dead loop. Finally it deletes the `QCoreApplication`, so that its post routines shut down the browser engine while the process is still intact.

Tests should cover three cases. First, a close request made during a getter that spins a nested loop must leave the window alive until the getter returns, and it must be destroyed afterwards. Second, nested guards must destroy the window only once, after the outer guard ends. Third, a command with a component argument whose window is unknown must not crash. An exit test should confirm that a worker's `uithread` call after teardown is harmless.